The code that reads the leading number of a setting text is written twice, as identical private helpers in two files: one reads the flat-toolbar setting, the other decides the administrator flag. Keep one shared, tested behaviour so the two cannot drift apart.

Here `valorNumerico` sits in an anonymous namespace and reads the ZK000pr.INI "FlatToolbars" value. The same regex helper exists a second time in the database code, where it decides `gEsAdmin` by comparing against 1.0. Both copies skip blanks, accept a sign, digits with an optional point or a leading point, and an optional exponent, and return 0 when no number starts the text. Having two copies invites divergence, and neither copy can be reached from a test. I am moving the logic into `q42::Utiles`, next to `TextoAEntero`, as `ValorInicial`. I am writing it as a plain character scan instead of the regex, which keeps the utility free of QRegularExpression.

The scan has to keep the regex's edge cases. A lone "." or sign gives 0. "1." and ".5x" parse. An "e" with no digits after it is left out, so "2e" is 2. A comma is not a decimal point, so "1,5" is 1. Once both callers use the shared function, this file no longer uses QRegularExpression, so that include probably needs checking. Table-driven tests should pin all of these cases, along with "-1", an exponent followed by words, and padded "  1.0 ".